The strip-load window labels its last curve with the wrong time. When tmax is not a whole number of dtau steps, the picture caption, the table's time line and the printed page can name tmax rather than the frame actually drawn. The isotropic window is wrong in the same way. Every output should name the time of the curve it shows, so that plots and tables can be matched to the computed stress.

The strip picture caption probably takes its c_{s}t/a value from tmax. That happens to be right when the run ends exactly on tmax, as in the existing 0.1 test case. With tmax 1.1 the last frame comes at 1.05, and the label no longer matches the curve. One of the line windows has the same fault. There the isotropic case wrote tmax where it should write tau - dtau, which is the last frame. I want the strip output data to carry the frame's time explicitly, as a time field separate from tmax. The caption and the table's time line should both read that field, so they cannot drift from the curve. Deriving the time from tmax and dtau would break whenever the step count is rounded.

The callers that fill the strip data need to set the time too. In the strip caption test I keep the general format, with 0.1 still printed as 0.1. I also add a case with tmax 1.1 and time 1.05 and check that both the caption and the table's "cs*t/a = 1.05" line use the time, not tmax. The line tests should check 39.9 for every component, and the GUI tests should check the printed page as well.